The GDI compatibility header and the drawing-context code behind it declare a lot of Win32-style surface that the application probably never calls: hatched brushes and hatch styles, binary raster operations, mapping modes with window and viewport extents, text alignment with TextOut, TEXTMETRIC, the BITMAP record, and handle attach/detach helpers. Each half-emulated feature is code to maintain, and each one suggests fidelity the layer doesn't really have. I want the layer cut back to what the program actually uses, with the build still clean and current drawing behaviour unchanged.

The header currently declares BS_HATCHED and an HS_ hatch-style set, the R2_ raster-operation codes, the MM_ mapping modes, the TA_ text-alignment flags, a full TEXTMETRIC record, a BITMAP record, and an lbHatch field on LOGBRUSH. Each has a matching implementation in the drawing context or the GDI-object code. SetROP2 range-checks against R2_BLACK and R2_WHITE. SetMapMode computes window and viewport extents from LOGPIXELSX/Y and has an MM_ISOTROPIC special case. TextOut interprets TA_UPDATECP, TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. GetTextMetrics fills TEXTMETRIC from QFontMetrics. CreateHatchBrush fills lbHatch. There are also Attach, Detach, a free DeleteObject tracking looseRefs, CreateStockObject, SelectStockObject, GetLogPen, SetTextAlign, SetPolyFillMode, SetBrushOrg and GetTextExtent.

The problem is carrying cost, not a wrong result. The mapping code in particular implies logical-coordinate support that would need real testing to trust. The Attach/Detach and looseRefs bookkeeping is a second ownership path beside GdiRef, and that is easy to get wrong. If nothing calls these, removing them is cheaper and more honest than keeping them correct.

I'd rather delete the declarations together with their implementations than leave the functions in as stubs or mark them deprecated. A stub that quietly ignores SetMapMode or SetROP2 would be worse than a compile error if a caller ever appeared. Deleting the constants as well means any leftover use fails loudly at build time. That build failure is also how I confirm there are no callers: I remove everything and rebuild the whole project, instead of trusting a text search.

Some edge cases need care. The remaining brush styles keep their values, BS_SOLID 0, BS_NULL 1 and BS_PATTERN 3, so nothing stored or compared numerically shifts even though 2 becomes unused. Dropping lbHatch changes LOGBRUSH's layout. Any aggregate initialiser or code that copies LOGBRUSH by size needs a look. The brush-creation path should no longer read lbHatch, and CreateSolidBrush, which built a LOGBRUSH, has to keep producing the same solid brush. The free DeleteObject only ever succeeded for handles with looseRefs above zero, which only Detach produced. So the looseRefs counter and the Adopt path may become dead in the object pool too. I'll check that, but the GdiRef ownership in DeleteObject on the object itself must keep working.

Other parts need a look as well. The DC state probably still holds rop2, textAlign, polyFillMode, brushOrg, mapMode, windowExt, viewportExt and the origins. Once their setters are gone those fields are likely dead or fixed at defaults. Whatever converts logical to device coordinates, and PrepareLogical, which TextOut used, needs checking, because without mapping modes the transform should reduce to the identity or to whatever the remaining code still sets. The dc.h class declarations, the text file's header comment (which should list only DrawText and measuring), and the LOGFONT comment pointing to types.h stay consistent.

The main test is a full clean build with no references left. Beyond that, behaviour that stays must be pinned down. DrawText output and measurement, SetBkMode, SetStretchBltMode with its BLACKONWHITE-to-HALFTONE bounds, GetDeviceCaps, solid and null brush creation and selection, and pen creation through CreatePenIndirect should all behave as before. A test should also confirm that stock objects and temporary-object cleanup through GdiDeleteTempObjects still release correctly without the loose-reference path.